Processes waiting on MPI messages sit in blocking probes and receives: the coordinator waiting for segments or lane counts, and worker ranks waiting for tasks or control messages. Many MPI implementations busy-poll inside these calls, so idle ranks and lane threads probably burn CPU that the segment work needs. Waiting should be cheap and not starve other threads.

Right now `RemoteFiller::Fill` sends a task and then blocks in `MPI_Probe` on `kSegmentTag + lane` to learn the reply size. `ConnectRanks` blocks in `MPI_Recv` for each rank's lane count on `kControlTag`. On the worker side, every `ServeLane` thread blocks in `MPI_Recv` on `kTaskTag + lane`, and `ServeSegments` blocks on `kControlTag`. With several lane threads per rank, each one is likely spinning in the MPI library while it waits. Depending on the thread level, they may also contend for MPI's internal lock.

I want one shared wait in a small `mpi` helper that the coordinator and the worker can both include. It takes a source and a tag and returns once a matching message is pending, handing back the `MPI_Status`. It probably polls with a nonblocking probe and backs off between polls. Every existing receive then stays as it is and completes at once. In `Fill`, the returned status replaces the blocking probe, so `MPI_Get_count` still sizes `words`. I prefer this to rewriting each site as an `Irecv`/`Test` loop, because `Fill` needs the count before it allocates, and the other sites keep their fixed-size receives. A test should check that the lane-specific tags still pair up correctly, that `Fill` gets the full segment length, and that a non-`kConfigure` control message still makes `ServeSegments` return 0.